When several voices render side by side and their notes are simply sustaining, the lane kernel still does all its per-sample work. Every sample it reads fade and filter levels that the envelopes have already filled with one value, steps smoothers that have already reached their targets, recomputes the cutoff, and checks both filters for a redesign. This wastes time on the most common case, long held notes. I want those held runs to render faster, and their output must stay bit-identical to what the current per-sample path produces.

Today `StepLanes<M>` runs one loop per sample over M oscillator runs packed into four-wide vectors. Each sample it loads `fade[j][s]` and `level[j][s]` and steps the LFO for any lane that hears it. It advances the volume, saturation, pan and balance one-pole smoothers and derives the cutoff and clamped cutoff from the filter level. It compares the clamped cutoff to `stagesCutoff` to decide whether to call `SetParameters`, and compares the cutoff to `biquadCutoff` to decide whether to redesign the biquad. `RenderEnvelopes` already has a fast branch: when nothing releases in the run, the fade-in is over and both envelopes hold, it fills the fade, volume-level and filter-level buffers with constants. So the kernel spends its per-sample work on values that it could know are fixed.

The kernel cannot tell whether a run came from that branch, so the envelope code has to tell it. I'll add a `steady` flag to `RenderRun`. It is set to true in the hold branch and false before the per-sample envelope loop, and `OscillatorRun` copies it. Constant fade and level buffers are not enough, though. The run is only truly constant if no lane hears the LFO and every smoother already sits where one more step leaves it. That means a fixed point of `a * state + b * target` in floating point, not merely close to it. I'll check this with a `Settles<M>` helper that asks each smoother state whether it is settled at its target. For pan the target has to be written the way the loop writes it with l = 0, as `panCentre + 0.0 * lfoPanAmount * 0.5`, so that the comparison matches the exact value the loop would compute.

I'll make steadiness a second template parameter, `StepLanes<M, Steady>`, rather than a runtime branch inside the loop. That keeps the non-steady loop exactly as it is now and lets the compiler strip the dead work from the steady one. The cost is twice the instantiations through both `StepLanesBaseline` and `StepLanesWide`. `RenderSideBySide` then evaluates `Settles` once per group and dispatches to whichever of the four entry points applies, or two when the wide build is off.

Before the loop, the steady form computes g, the cutoff and the clamped cutoff from sample zero with l = 0. It uses the same expressions as the loop, so rounding is the same. It calls `SetParameters` and the biquad's own `Process` design with that cutoff, loads the coefficients, and decides `steadyDrive` once. Inside the loop it skips the level loads, the LFO, the smoother updates, the stages check, the redesign and the LFO scope writes, and it sets `lastCutoff` once. The four-stage filter, the biquad history and the drive curve still run every sample, because they depend on the input.

There are edge cases to think through. A lane may already have been designed at that cutoff. Redesigning it unconditionally should give the same coefficients, since the design is deterministic, and the history from the design step is dropped as now. I also need to check that the state written back after the loop, `stagesCutoff` and `biquadCutoff` in particular, remains what the next run expects, because the steady form no longer updates them per sample. A faded lane still needs g from the held fade value, so `steadyG` respects `faded`.

A test should render groups of held voices, with some lanes settled and some still gliding or LFO-modulated. It should compare the outputs and the final filter and smoother state sample for sample against the non-steady kernel, for both the baseline and the wide build. It should also cover the run where the release lands, which must fall back to the full path.